Pasting a copied amount such as "450 000 руб." or "1 234 567.89 ₽" into the loan window's number fields either puts text in that cannot be read or lets letters through, because a paste skips the typing rules. A paste should follow the same rules as typing. It should ignore the blanks and rouble marks that copied amounts carry. A paste that still cannot be read should be refused whole, so the field keeps its old text.

Today a TEdit with a key hook filters only keys. keyPressEvent hands each character to the hook, which may accept it, replace it or swallow it. Text arriving by Ctrl+V, Shift+Insert, the context menu, a middle-button click or a drop goes straight into the QLineEdit. The header comment in the key filters even says that pasted text is not filtered and is left for whoever converts it later. That is why letters in the amount show up only as an EConvertError when the build runs. I want the paste to go through the hook, one character at a time, after KeyFilters::CleanPasted has stripped every kind of blank and the "руб.", "руб" and "₽" marks.

If the hook refuses any character, nothing is inserted. Inserting only part of a paste would leave a half-number. The hook can also turn a full stop into the decimal comma, so "16.9" arrives as "16,9". I'll add a public pasteText that replaces the selection and returns whether the text went in. I'll override contextMenuEvent, dropEvent and mouseReleaseEvent so every route ends up in pasteText. A box without a hook keeps plain QLineEdit pasting. The KeyHook comment should also say that a character typed with Alt held goes through the hook.

Tests should cover grouped amounts, no-break spaces, a full stop turned into a comma, refusal as a whole (letters, a third decimal, a comma in the term) and the note field taking anything. The failed-build test needs a correction that no filter lets through, because fields can no longer hold letters.